The game now refuses to read any file that is reached through a symbolic link leading out of its folder. Test and fuzz harnesses build their game folders by linking the demo data's folders and files into a scratch folder. The game therefore refuses the demo files those harnesses depend on. The harnesses should build folders the game accepts and still set them up quickly.

Today WriteGameFolder links the demo's fnt, gui, ach, q and p folders as directory symlinks, and links lvl/1 the same way. For gfx and ani it makes a real folder, so generated files can sit beside the demo ones, and links each entry into it one by one. Every one of these is a symlink into DemoDataFolder, which sits outside root. Now that the game refuses a path leading out of its folder, all of these reads would fail. I'll route every placement through the shared helper PlaceDemoFiles. It makes hard links, second names of the demo's files, where the file system allows, and copies otherwise. That keeps setup cheap, and the game never writes those files anyway. With this, gfx and ani no longer need their own loop: placing the whole folder already gives real directories that generated files can be added to. The other harnesses that build game folders with directory links need the same switch.

One edge case matters. A generated file's path may name something that is a second name of a demo file. The existing rule replaces such a file and never writes through it. That rule still holds, but the comment should now speak of hard-linked demo files and links the input made, not the old symlinks. A test should show that the built folder loads and that writing a mutated file leaves the demo data unchanged.